The program now keeps a dated bell record on disk, and a viewer shows one day of it. Reading that record means reading the newest part of a file that may have grown large. There is no way to do that today, only the start of a file can be read. Record-writing failures also need "Cannot create file" messages with a custom reason. These should use the same wording and the same regular-file checks as the existing file helpers.

Today this header offers readWholeFile and readFileStart, which open without waiting and refuse anything that is not a regular file. A folder gets EISDIR, and anything else gets a hard-coded "Not a regular file" reason that is only reachable through cannotOpenMessage. cannotCreateMessage only takes an errno. The record code probably needs to report a create failure on something that is not a regular file, and it should not copy the string for that. So I'm exposing the reason through notRegularFileReason, and I'm adding a cannotCreateMessage overload that takes a reason string. The errno overload can forward to it.

For reading the tail, I'd rather not build a second open-and-check path. Instead I'm turning the body of readFileStart into a private helper that takes a fromEnd flag. When that flag is set and st_size exceeds limit, the helper seeks to st_size - limit after clearing O_NONBLOCK. A seek failure is reported as a cannot-open error. A file at or under the limit is read whole. Tests should check that only the last bytes come back, that small files return in full, and that special files are refused just as readFileStart refuses them.